The doc comment that describes TakeAnAction sits above the TakenAction struct instead of above the function, so it reads as if it described the struct. The struct's sourceKind field and the Walk function also lack any explanation. The comments should sit with the code they describe, so readers are not misled.

Right now the comment about carrying out a random action, answering it, and treating a refused listed action as a fault is separated from TakeAnAction by the TakenAction struct. Anyone reading the struct would take that comment as its description, and the struct itself says nothing about its sourceKind field. I'm moving the struct above the comment so the comment runs into the function it describes. I'm also adding a trailing note on sourceKind: it records the kind of pile the card was taken from, before the card moved. That matters because the pile's kind can differ once the move is done.

Walk has no comment either. I'll add one saying that it plays at random on the solver's copy of the game, where reaching the end of a game ends play and records nothing, so undo can take every step back. These are comment and declaration-order changes only. Behaviour stays the same, so no new test is needed beyond checking that the file still compiles.